Several screen sources no longer match what the project's code formatter produces. The sale-details screen and its sibling screens (pre-sale, sale cancellation, receipt reprint) use hand-aligned multi-column tables of grid column captions, leading-comma constructor initializer lists, and some lines that run past the column limit. Whenever anyone runs the formatter on these files, unrelated whitespace churn mixes into real changes and makes review harder. Bring these files in line with the configured formatting, without changing any behaviour, captions, column order or strings.

In the sale-details screen, `itemColumns()` builds a table of field-name and caption pairs laid out by hand three per row, padded with spaces so the columns line up. The `TFVerDetalhesCAR` constructor puts each member initializer on its own line with a leading comma. The `fetchFailed` connection puts its whole lambda on one over-long line. In `load()` and `print()`, the calls that set the sale total text and show the "Nenhum registro selecionado!" error each run past the line limit that the rest of the code respects. None of this is wrong at runtime. It just differs from what the formatter emits, so the first person to format-on-save gets a pile of whitespace edits in their change.

The cause is that these files were laid out by hand, and the style they use disagrees with the formatter's settings. The formatter packs constructor initializers after the colon with trailing commas, wraps long calls at the column limit, and does not keep manual alignment in brace lists. I could try to keep the hand alignment by fencing the tables with formatter-off markers, or by bending the configuration toward this style. That would mean scattering markers through every screen, or changing the rules for the whole project to suit a few tables. The simpler choice is to accept the formatter's output. Then the files stay stable under later formatting runs.

So I run the configured formatter over these screens and keep what it produces. In the sale-details file the item column table goes to one pair per line. The initializer list packs onto the continuation line after the colon. The lambda body moves onto its own indented line. The two long calls wrap. The sibling screens get the same treatment. That includes the pre-sale screen, where the `warning` helper no longer fits on one line and expands into a full body while `error` stays on one line, and the receipt-reprint screen's widget loop. I won't second-guess the formatter's packing choices. For example, it puts the cancellation screen's receivable table two pairs per row while other tables go one per row. That is simply what the tool decides for those lists.

The things that must not move are the ones with runtime meaning. The order of entries in `itemColumns()` and the other column tables decides the grid column order, so only whitespace between entries may change, never their sequence. The captions hold accented characters such as "Cód. Barras", "Acrésc. (%)" and "Acréscimo". Those have to come through byte-for-byte in the same encoding, or the grid headers and messages would garble. The initializer order in each constructor has to stay exactly as it is, since it follows the member declarations. The literal texts "Total da Venda: ", "Erro" and the error message also stay untouched.

Since I am reformatting a group of screens together, I should check any other screen that shares these hand-aligned tables or leading-comma initializers and format it in the same pass. That way the style doesn't split again between files. Whether a formatting check exists in the build is something I still need to look at. If one does, it should pass cleanly on these files afterwards.

Verification is mostly that nothing changes in behaviour. The project should build without new warnings, and any existing tests over these screens should still pass. Running the formatter again in dry-run mode should report no changes for these files. A test pinning that the item columns keep their field names and captions in order would catch an accidental reordering, but for a pure whitespace change, reviewing the whitespace-insensitive difference is probably enough.